A device reset suspends IO for its own run and then opens the gate again. That reopen can undo a plug-and-play transition that happened during the reset: if removal, stop or power-down closes or suspends the gate while the reset runs, the reset's resume opens it anyway, and requests go to a device that should refuse them. The reset's suspension has to stay separate from the plug-and-play state. Ending it must never reopen a gate that the plug-and-play side closed, and requests must see the gate as the stricter of the two.

Today ioState_ is a single word, and setIOState simply stores into it. Whoever writes last wins. The reset path suspends IO through the same plug-and-play suspend and later restores "open", so it erases any close or suspend that removal, stop or power-down set in between. I will keep the plug-and-play state in the low bits, under kIOStateMask, and give a running operation its own bit, kIOHeldByOperation. setIOState then changes only the masked bits with a compare-exchange loop and leaves the hold bit as it is. holdIO takes the bit only when the word is exactly open, meaning the plug-and-play side has it open and no one else holds it. Otherwise it sets kStatusDeviceNotAcceptingIO (-52022) and fails. releaseIOHold clears the bit and reports whether the gate is open again. The alternative is to remember the state from before the reset and restore it, but that still races with a transition in the middle. Two independent bits cannot lose each other's writes.

The gate event needs care on release. When the plug-and-play state is open or closed, I set the event so that waiting requests either pass or fail at the closed gate. When it is suspended, I leave the event alone so they keep waiting for resume. The header has to report the effective state, which is suspended while open and held, through getIOState, and the raw plug-and-play state through a separate getter. This assumes the state constants fit in two bits, which I still need to check.

The stub DMA buffer functions leave this file. They move to the DMA map code with a reference-based signature. A test should cover these cases. Removal during a held reset leaves the gate closed after release, and release returns false. A second hold fails with -52022. A hold on a suspended gate fails. Suspend and resume during a hold keep the gate reported as suspended until release.